The emulator is poor for long soak runs against the host. Each telegram goes out once per second at a fixed point, with the same fixed offset every time. Faults come only from the fixed plan. When the line is gone, the host never gets a new one.

For hours-long runs I want five things:
- many telegrams per second, each sent inside a chosen part of its second;
- seeded random offsets whose spread is known;
- a repeating rotation of faults, including a hang-up after which a new line comes back;
- a stable path that always points at the current line;
- command-line checks that reject bad combinations.

Without these, the host's recovery and second-boundary handling go untested.

Today the pacer knows `align`, `at_ms` and `min_delay_ms`. A periodic request with a short period therefore cannot put several telegrams into one second and still have each carry that second's time. `send_telegram` takes the whole second as `(now - at_ms) / 1000 + offset_s`, so the offset is the same for every telegram. Faults come from `faults_for_telegram` over the fixed `FaultPlan`. Nothing reopens a line once it is closed. A soak run therefore exercises one timing and one offset, and sees at most a few faults.

For timing, I give the pacer a `window_ms`. A telegram may go from `at_ms` up to `at_ms + window_ms` in the same second. One that would fall later waits for `at_ms` of the next second rather than drifting into it. I considered just relaxing `--no-align`, but that loses the promise that each telegram is read in the second it carries. The window keeps that promise.

I reject `at_ms + window_ms` above 999 while parsing. That is why `--window-ms 500 --at-ms 500` must fail. Like `--at-ms`, it makes no sense with `--no-align`.

The pacer test should pin this exactly:
- set `at_ms` 100 and window 600, with a 250 ms period requested at 10,000;
- the sends must be 10,100, 10,350 and 10,600;
- 10,850 is past 10,700, so the next sends are 11,100, 11,350 and 11,600.

The random offsets and the fault rotation go into a small new module, kept apart from the session so they can be tested without a line. `Random` is seeded, and two generators with the same seed must give the same sequence. `random_offset(&r, max)` keeps the magnitude within `max`. Its shape is:
- 0 in one telegram of ten;
- 1..5 s in five of ten;
- 6 s to 1 h in one of four;
- over an hour up to the bound in the rest.

The test draws 10,000 samples with seed 42 and a bound of 43,000. It checks the bound and then the counts with tolerances: about 1,000 zeros, about 5,000 slewed, about 1,500 beyond an hour. I also check a tiny bound such as 3. There the hour and six-second bands cannot apply, so the draw must still stay within ±3. The option's upper limit is 43199 so the offset stays within half a day. 43200 must be refused.

The rotation counts telegrams from zero. With `fault_every` N, every N-th telegram takes the next fault in the order garbage, bad checksum, uncertain, hang-up, and then wraps. With N of 3, indices 2, 5, 8, 11 and 14 carry garbage, bad checksum, uncertain, hang-up and garbage again, and all other indices carry none. Comparing the whole vector of the first 15 pins both the spacing and the wrap.

A hang-up produces no telegram. The session closes the line, and `down_ms` later opens a new pty, or the `--device` again. The pacer must be reset to nothing requested so that stale due times do not fire on the new line. `--link` keeps a symbolic link pointing at the host's end of the line, updated on every reopen, so a host that opens the path again finds the new line. `down_ms` defaults to 3000, and 0 must be accepted.

Options need matching entries for `--window-ms`, `--random-offset`, `--fault-every` and `--down-ms`, in decimal. `--seed` uses base 0 so that `0x2a` parses as 42. `--link` is a string option, and without its value it must fail. The usage text needs a section on long runs. The test parses all of these in one command line and checks every field. `link_path` must point into the argument storage, which is why the helper keeps the strings alive. I also need `<cstdlib>` in the test for `std::abs`.